The end-to-end test that compares the fast program with its literal build runs both with whatever thread count the environment happens to give. The reference output should come from one thread, and the fast program should run with the thread count set by QX_THREADS. Today the test also restores QX_KERNEL_PATH by hand, and that code is easy to get wrong. Environment changes should be scoped and reliably undone.

Right now the test saves QX_KERNEL_PATH from std::getenv, calls ::setenv on it inside the per-path loop, and after the loop either restores the saved value or unsets it. That restore only runs if the test reaches the end. A fatal ASSERT_FALSE returns early, so the variable leaks into later tests. Adding a second variable, QX_THREADS for the literal run, would mean copying the same save/restore code a second time.

Instead I'll add a small RAII helper in the e2e utilities. It takes a name and a value, where a null value means unset. It records whether the variable existed and its old text, and its destructor puts that state back. Copying is deleted so one object can't restore twice. The fast-program test then sets QX_THREADS to "1" in a block scoped around only the literal runProgram call, and sets QX_KERNEL_PATH per loop iteration. One edge case: a variable that exists but is empty must come back as empty, not be unset, so the helper tracks a separate had_ flag rather than checking whether the old string is empty.